The chart engines only use the classic formulas. A chart should be able to use a precise ephemeris as well, chosen by the state's mode. The decanate notes and the time-shift probe need one body's longitude by the same road the chart itself took. That way, what they report agrees with the chart on screen.

The header lists the engines and the single-body lookup MoonLongitudeFor, which is always classic. The time-shift probe has its own file-local BodyLongitude that walks kBodyOrbits, or uses MoonLongitudeFor for the Moon. It knows nothing about an ephemeris mode. Once Angles_Calculation, Moon_Calculation and Positions_Calculation branch on state.ephemeris, that probe would disagree with the chart whenever the precise mode is on. So I want one public function, BodyLongitudeFor, that takes body, record, zone and EphemerisMode. It replaces the probe's copy. I also want a lower-level PreciseBodyLongitude that takes a universal CivilInstant. The precise decanate note can then reuse state.universalInstant directly instead of rebuilding it from the record.

PreciseBodyLongitude casts BodyIndex straight to PreciseBody. It is only meant for Sun through Pluto, so the two enums probably need to stay in matching order, and that still needs a check. Both functions return degrees in [0, 360). I'll update the header comment to say that the engines follow the mode. Tests should pin down three things. In Classic mode, BodyLongitudeFor must match the old probe result for each body. In Precise mode, it must equal PreciseBodyLongitude at BodiesInstant. And the Moon must take the right branch in both modes.